Several test files each carry their own copy of the same small class that sets or unsets an environment variable for a scope and restores it afterwards. This file has one too. There should be a single shared helper that every test uses, so the copies cannot drift apart.

This file defines its own Env class in an anonymous namespace. It records whether the variable was set and what its old value was. It then sets the new value, or unsets the variable when the value is null, and restores the old state in the destructor. The same class appears almost word for word in the system paths tests and, as ScopedEnv, in the socket tests. The morvdde tests instead set and unset XDG_RUNTIME_DIR by hand. The shared test helper header is where a shared fix belongs. There ScopedEnv can be declared once, with copying deleted so that a copy cannot restore the variable twice, and defined in the helper source.

Here I keep the local name as an alias to mxtest::ScopedEnv. That way none of the call sites in this file have to change. The other thing to confirm is that this file includes the helper header. The behaviour has to stay identical: a null QByteArray unsets the variable, and a variable that was originally unset is unset again rather than set to empty. The existing tests that use Env should keep passing unchanged.